The "check" and "evolution" commands can only print their tables to the terminal. Anyone who wants the subgroup evolution or the invoice check as a spreadsheet has to copy text by hand. Both commands should accept an --output FILE option. Evolution writes its table to FILE. Check has several tables, so it writes each one to its own file beside FILE, named after the table, and does not write FILE itself. Each written path is printed on its own line. Columns keep the types the screens show, so counts and dates stay themselves and amounts read as money.

Today cmdEvolution takes exactly one argument and prints the evolution table with imprimir. cmdCheck prints its header and then every Quadro from c.quadros(). Neither has a way to write a file. The import command already handles --output, and it puts its secondary list beside the given file with a local helper, arquivoDosAusentes: "lista.xlsx" becomes "lista - Segurados a Excluir.xlsx". Exporting relies on ExportList and exportar, but exportOf only builds an ExportList from a Tabela or an item model, not from a Quadro.

I'll move the "beside FILE" naming into the shared export code as exportBeside, so import and check both use it instead of keeping two copies. I'll also add exportOf(const Quadro&), which maps TipoColuna to ColumnKind. Money columns go out as the Quadro's own text, because the raw values are cents. Integers and dates pass through as their values. Null cells also fall back to the text. Both commands then take --output through tirarSaida, the same parsing the other commands probably use, and a bad option is a usage error. Evolution with --output returns what exportar returns and skips printing. Check exports each table in the loop and stops with Failed on the first write error. It still returns a failure when the totals don't match, which keeps the existing exit-code meaning.

An easier option would be to put all of check's tables in one workbook. The export path writes one list per file, though, and CSV can't hold more than one sheet, so a file per table is the consistent choice. The one I need to watch is the titles: a table title becomes part of a filename, and titles with accents, like "Alterações da seguradora", have to come through intact.

The CLI test should run evolution with --output and check that stdout is the path. It should read the workbook back and see three rows, the header labels, and a data row whose amount is the number 81.5, not "81,50". For check with --output, FILE must not exist, six "conferencia - *.xlsx" files must appear, the alterations file's path must be in the output, and that file must contain the expected refused-exclusion row.